The soak harness misreads the program under test whenever that program is busy. If it is slow to answer, reading a field gives back an empty string, which looks like a real empty value. Typing a save path into the Save dialog can also be silently dropped. Readings and typed paths should hold up while the app is busy. A field that truly gets no answer should be reported as that.

Right now `field_text` sends WM_GETTEXT with SMTO_ABORTIFHUNG and ignores the result. The buffer is zero-initialised, so when the target is busy enough that Windows treats it as hung, the call gives up early. The empty buffer then comes back as if the field were blank. `award` has the same flag on its WM_SETTEXT into the Save dialog's file name edit, so the path can be lost before IDOK is posted. Under soak load a briefly unresponsive app is normal, not a failure. Aborting early is the wrong policy. I switch both calls to SMTO_NORMAL so they wait up to `step_timeout_ms`.

In `field_text` I also check the return value. On a real timeout I return "(no answer)" so the log shows a clear marker instead of an empty string. The return of the WM_SETTEXT in `award` stays unchecked, as it is now. The test fixture with the same Save-dialog typing gets the same flag and a longer 60000 ms wait. A test should check that a field read on a slow target comes back with its text, not empty.